The MainFormHandlerTest case that checks the window shows every frequency the detector found creates an audio source pin with a raw `new` and never frees it. That leaks on every run and muddies leak checks. The test should own the pin and release it when it finishes.

In TheWindowShowsEveryFrequencyTheDetectorFound, the test builds a TALOWAudioSourcePin from a bare `new` into an `auto*`. It passes `owner.get()` and a lock. It then disconnects the piano keys' input pin from the tuner branch and connects the source to it. I can't be sure the TComponent owner frees the pin. That depends on whether the pin registers itself with its owner, and I still need to check that. If it doesn't, nothing deletes it, and each run leaks.

I'll hold it in a std::unique_ptr and add the memory include. The calls after it use `source->`, so they stay as they are. I could switch to the TComponentPtr helper the test already uses for `owner`, but that type is for components, and the pin may not be one. Before I rely on this, I need to confirm that owner-based cleanup can't delete the pin a second time.

One more concern is destruction order. `source` is declared after `owner` and `lock`, so it is destroyed before them. It may still be connected to the keys' input pin at that point, so teardown of the connection needs a look. The test should run cleanly under a leak checker with no double free.